The bridge lets any message that carries the session token and a page id it has not heard before take over as "the page now shown". When that happens, whatever the real page had, such as its listeners, is dropped, so a script that has learnt the token can cut the real page off. The id should be settled once per document, when the document starts, and after that other ids should change nothing. The bridge also parses messages of any size on the window's thread. Oversized messages should be refused with a clear error and not parsed at all.

Right now `State::receive` turns the value into a string and parses it as JSON. It then checks the token, the page id and the kind. A sender id in `left_pages` is dropped. Any other id that differs from `page` calls `leave_page()` on the current one and adopts the new id. So the current page's state changes hands whenever a message arrives with a fresh id, and the first message after a commit is simply trusted to be the document's own. There is also no bound on `text` before `parse_json` runs.

I want the document to announce its id itself. The bridge script will send a "hello" at document start, before any of the page's scripts run. The first hello after a commit, with `page` still empty and the id not among the left pages, fixes `page` and is answered with an ok envelope. Any later hello, and any other kind whose id differs from `page` or that arrives before a hello, is dropped unanswered and changes nothing. I considered keeping the "first message wins" rule with a few more checks. That still leaves the choice of id to whichever script speaks first, so the hello is the cleaner anchor. It does depend on `page` being cleared at each commit, and I still need to confirm that the load-changed path empties it. The bridge script also has to send the hello and reuse the id. It should probably build its message so that an inherited `toJSON` never sees the token. That work sits in other files.

For size, I add a cap of 1 MiB on `text`, checked right after the string is taken and before parsing. Anything larger gets a false envelope with "Halvenor: the message is too large". That refusal is answered, unlike the silent drops, so the page's `invoke` settles with a clear error rather than hanging. The string is still copied out of the JS value, but it is never parsed. The header comment on trust needs to mention both the announced id and the cap.

The tests need the token, so I add `session_token_for_test()` to the bridge's interface. One test posts a forged invoke with the right token and a different id. It should pin that the call stays unanswered, nothing is dispatched, and the real page's invoke and events still work. Another sends a 2 MiB argument and expects the refusal text with no dispatch, while a 512 KiB call still reaches the handler and comes back `page_unknown`. A third checks that an inherited `toJSON` never sees the token.